Daily and manual backups of the database can destroy a good backup or collide with each other. Two counters writing the same backup file share one temporary copy, so one can delete or overwrite the other's work. The old backup is deleted before the new copy takes its name, so a failed rename leaves no backup at all. A long daily backup can also be mistaken for an abandoned one, and a second counter then starts a copy of its own. The existing backup should stay whole until a finished copy replaces it. Only one counter should make the daily backup, however long the copy takes. A lock left by a computer that stopped must still not block the daily backup forever.

Today BackupSqlite writes into a temporary file named after the target with ".part" appended. Before opening that file it removes it, together with its companions. When the copy is done it removes the target and renames the temporary file over it. That gives two failure paths. Two writers of one target share the single ".part" name, so the second one's removeWithCompanions wipes out a copy the first is still writing. And between QFile::remove(target) and QFile::rename there is a window in which no backup exists. If the rename fails, fail() removes the part as well, and the user is left with nothing.

For the temporary name I will make each copy unique: the target, then the process id and a random 32-bit value in hex, then ".part". With a unique name there is nothing stale of our own to clear first, so the up-front removal goes away. fail() then only ever removes the caller's own copy. For the final step I want one operation that replaces an existing file rather than remove-then-rename. std::filesystem::rename with an error_code does this and reports why it failed, so the error text can say more than that the copy could not be named. To check that a refused rename leaves the old backup intact, I'll route it through a small replaceFile with a settable hook, SetBackupRenameTestHook, so a test can force the failure.

The daily backup is guarded by a QLockFile on ".daily.lock" with tryLock(0) and the default stale time. A lock that lives past that age is treated as stale and taken over. A large database whose copy runs longer than that lets a second counter in, and both then write the same day's file. Making the lock never stale by age alone, with setStaleLockTime(0), fixes that. On this computer, a dead owner is still recognised by its process. But the folder may be shared, and a lock left by another computer that crashed would then block the backup forever.

So I need a separate notion of abandonment. While the copy runs, the progress callback touches the lock file at most every five seconds, then forwards to the caller's progress. A counter that finds the lock held, with a modification time more than ten minutes old, removes it and tries once more. On Unix the touch must not open the lock file. QLockFile probably holds a POSIX record lock on it, and closing any other descriptor of that file would drop it. utimensat on the path avoids this. Elsewhere I open it and set the file time. removeStaleLockFile should refuse while a live owner on this computer still holds the lock, so the age rule cannot break a running local backup.

Edge cases. The age check compares the file's modification time with this computer's clock, so a badly skewed clock on a shared folder could make a fresh lock look old. Ten minutes leaves a wide margin against the five-second renewal. Renewal happens only when progress is reported; if one step of the copy took longer than ten minutes, the lock could look abandoned, which still needs a look at how often progress fires. A cancelled copy still ends as Stopped through the wrapped callback, because the wrapper returns the caller's answer.

Tests should pin down several things. A forced rename failure keeps the previous target byte for byte and leaves no ".part" behind. Two backups to one target both finish without touching each other's copies. A held daily lock older than the limit is taken over, while a held, recently touched one yields AlreadyMade. A long copy keeps the lock's modification time fresh.